The control-character scanner used by the terminal escaper finds controls at most sixteen bytes at a time, and it never uses the wider vector instructions that many x86-64 processors offer. Long values should be scanned faster on processors that have those instructions, and correctly on those that lack them. Every way of scanning must stay open to tests.

Today the header declares three scans. bytewise reads one character at a time, portable_blocks checks sixteen bytes at a time in plain C++, and fastest uses SSE2 where the target has it. The block loop keeps a verdict of whether the block is clean and whether a sequence is still open, and it skips printable ASCII before every block that no open sequence runs into. I want an SSSE3 variant that uses byte shuffles as table lookups, and an AVX2 variant that checks 32 bytes at a time. Both have to be chosen at run time, because not every x86-64 processor has them. The block loop therefore becomes generic over the check's width. It is always inlined so that the SSSE3 instance compiles inside a function built for SSSE3. The printable-ASCII skip moves to the front only, because in text of mixed scripts that test would be an unpredictable branch.

I will name each variant in the header as vector_blocks, table_blocks and wide_blocks, so tests can hold each one to the bytewise reading. Where a processor lacks a feature, that variant falls back to the one before it. The tests must cover offsets across both the 16-byte and 32-byte grids. They must also cover windows that straddle a block end at shifts near 16 and near 32, because a sequence left open there is the case most likely to go wrong.